The engine test files each carry their own copy of the same batch-driving helper and the struct it fills. That covers the LibreTranslate, DeepL, Azure and LLM client tests. The copies have already drifted apart. Two of them take a status callback with no arguments, and the other two pass the answers collected so far. Only some of them offer a last() accessor, and only one explains why the drain step works. Fixing or extending the helper means editing every copy. The goal is one shared, consistently behaving helper that all engine tests use, with the same callback shape everywhere.

In this test file, translateLines takes a LibreTranslateEngine, connects to lineFinished and statusTextChanged, and sends the batch. It waits up to 10000 ms until every line is answered or the last result is not Translated. It then posts a queued no-op to the engine and waits for it, so anything the engine queued earlier has been delivered. Finally it disconnects. BatchAnswers holds results and statusTexts, with texts() and last(). The DeepL copy is nearly identical. The Azure and LLM copies take a std::function<void(BatchAnswers &)> and check constLast() instead of using last(). Nothing here depends on the concrete engine type beyond translateBatch and the two signals, all of which are available on TranslationEngine.

So I am moving the struct and the function into a shared batchanswers.h and .cpp. The function takes TranslationEngine &, and every test includes that header. I am using the richer callback signature, the one that passes BatchAnswers &, because the Azure and LLM tests already inspect the partial answers from inside the callback. The other option, a parameterless callback, would break those tests. The shared struct keeps last(), because the LibreTranslate and DeepL tests call answers.last(). The done check uses last() as well. I am also keeping the Azure comment about queued calls running in posting order, since it explains why the drain step is enough.

In this file, only one call site passes a callback: the retry test that calls engine.stop() on the first status text. Its lambda has to accept the BatchAnswers argument and ignore it. The local definitions go away, and so does the std::function include if nothing else uses it, which still needs a check. The new source file has to be added to the build for every test target that uses it. That build change probably lives elsewhere and needs a look. The existing assertions stay as they are: one result, ending Cancelled, with one request to the server. They confirm the shared helper behaves the same as the old copy.